The filter list type no longer exposes its lines as a public data member. Reads now go through a read-only accessor, and writes go through a separate entry point. Because of this, the fuzzing harness that reads, repairs and rewrites the sender, recipient and history files no longer builds. It still touches the lines directly.

The harness needs to build again and check exactly what it checks today. Its code should also follow the narrower line width that the rest of the code base now uses. The fuzzer matters because it guards the file repair logic against malformed input.

The harness feeds the same raw bytes to three lists from `LLVMFuzzerTestOneInput`. For each list index, `essayer` writes the bytes to disk. `lireEtReecrire` reads the file back, runs the verifiers and serialises the result. The harness then writes that text, reads it a second time and requires the same text with neither list marked `Modifiee`. `verifierFiltres` walks every `structFiltre` and checks that each field passes `verifierChamp`. It also checks that `Champ` is A, C or L when the list has a field column. Unless the filter is an `Ami`, it checks that `Avant` is one of the letters in "Rdgc", that `Pendant` is "N " or starts with one of "ovs", and that `Effectues` is empty or readable by `LireCompteur`.

The break comes from `ListeFiltres` itself. In the reader and in the classifier, `liste.Lignes` has become `liste.Lignes()` for reads and `liste.Modifier()` for writes. The classifier now has a `parcourir` helper that can consult an index of candidate lines. So the lines are probably kept private so that every mutation passes through one place, which can keep any derived index coherent. The loop in `verifierFiltres` still names the old member, so it has to call the accessor instead.

I use the read accessor rather than `Modifier()`. The harness only inspects the lines, and `verifierFiltres` takes its list by const reference, so the accessor must be usable on a const object. Going through the mutating path would be wrong in intent. It might also trigger whatever bookkeeping the mutating path does, which could in principle disturb the "not modified on a clean file" check, although that check reads the separate `Modifiee` flag. The history side is a different type, `ListeHisto`. The harness keeps reading `historique.Lignes` directly, and that should still compile as long as that type is unchanged, which is worth a quick look.

The other half of the work is formatting. The reader and classifier files are being rewrapped to a shorter column limit. One-line function bodies are expanded, trailing comments get a single space before `//`, and long calls break after the opening parenthesis or before the value of an assignment. I apply the same style here. That means splitting the field loops, the `Pendant` condition, the date check, the ternary that picks the list by `ListeIndexDestinataires`, the clean-file check in `essayer`, and the loop over the three indexes in the entry point. Every condition and message string stays as it is; only the wrapping changes.

Behaviour has to stay identical. A test should confirm that the fuzz target builds and links against the new `ListeFiltres` interface. It should also confirm that a few seed inputs still pass. These seeds should include an empty input, an input with a friend line, and an input whose counter needs repair. Finally, it should confirm that a deliberately broken line is still repaired so that every verifier holds, and that the rewritten file reads back byte-for-byte without setting `Modifiee`.